Tourmake's tests check broken plans exactly, but for plans that do build they only look for expected warnings somewhere in the error output. A stray or wrongly worded warning can slip through. Two behaviours are pinned nowhere: a `#` comment written straight after a word, and which heading is chosen when two are equally near. I want successful plans tested by their exact warnings, so both are fixed in place.

The broken-plan test already runs tourmake on a written plan and compares the whole report against a table of `BrokenPlan` cases. I can reuse that struct for plans that build: the `report` field holds the expected warnings, and each case runs against the same scratch `good.jpg`, 900 by 600. Each case should exit with status 0. I compare only the part of `err` before the first "tourmake: ", since warnings come before tourmake's own progress lines. If no such line is on stderr, `find` gives npos and the substring is the whole stream, so the comparison still holds. The end-to-end test gets the same treatment, with an exact prefix in place of three separate `find` checks.

The first case is "good.jpg#first photo". It should build with no warnings at all, which pins that the comment ends the word and the filename is just good.jpg. The second case has point b with photographs facing only N and S, and walks arrive from a facing E and W. Both headings are 90 degrees from E and from W, so the rule must break the tie clockwise. That gives "plan:7: warning: b has no photograph facing E; using S" and "plan:8: … facing W; using N", and the line numbers must match the walk lines. If tourmake does not already behave this way, its parser or heading choice needs a look.